When a failed script cannot be written to AUX_ERR because the write is refused, times out or the link is cut, the failure goes unnoticed and the batch is lost with nothing kept for a replay. Callers need to know when that happens so they can keep the script somewhere else.

Today GrabarErrorAux returns void. It opens AUX_ERR on the connection, adds the row, and swallows any std::exception, cancelling the update and closing the recordset. A caller cannot tell a stored row from a lost one. In the report save's Central path, which handles an uncertain central copy, the batch then simply vanishes when the local write fails. I am making both overloads return bool: true once the try block runs to its end, false when the catch runs. The const overload passes on the result of the non-const one. I am not adding a throw. Other callers probably rely on the silent behaviour and can ignore a bool, while an exception would break them.

The header comment should say that a false return means the script is kept nowhere. On the caller side, a new GuardaParaReenviar helper writes to AUX_ERR and falls back to writing the whole batch to DVERR.LOG. Falla skips AUX_ERR when the link is down, because writing on a dead connection cannot succeed. Tests should cut the link mid-transaction and check that the batch lands in the log.